When the step scroll bar is moved by hand, the integration step it sets can differ in the last bit from the step "Auto" sets for the same position. Both paths should yield exactly the same step, in seconds and in the milliseconds caption, for every bar position.

Today ScrollBar1Change multiplies the position by a constant TenthMillisecond, which is 0.1 × 0.001 folded into one value, so it rounds once. ApplyAutoStep in the integrator instead rounds twice: it forms milliseconds as position × 0.1, then multiplies by 0.001. The two sometimes land one ulp apart. That means a run stepped by hand and an "Auto" run at the same position need not match exactly. I put the conversion in the integrator as StepMilliseconds and StepSeconds, keeping the two-rounding order, and have both the bar handler and ApplyAutoStep call them. This drops the bar's local constants.

I keep the Auto order rather than the bar's single product because the engine's runs already depend on it. The test loops over every position from the bar's Min to Max. It checks Settings.IntegrationStep against milliseconds × 0.001 with exact equality, not a tolerance, and checks that Label50 reads FloatToStr of the milliseconds.